When a client closes its connection, the hand-over server accepts everything the socket still holds with no size limit, so the "too long" drop only happens while data is streaming in. The limit should hold however the text arrives, and such a connection should be dropped as "too long". The logic that finds the terminating zero pair and decodes the text is also tied to the socket code. It should be testable by itself, so that how the sender's bytes are cut provably cannot change the result.

Today receive() reads at most kMaxHandOverBytes + 1 minus what is already buffered. It appends that to Connection::received and drops the connection once the buffer exceeds kMaxHandOverBytes. It then steps a scanned offset two bytes at a time looking for an aligned zero pair, and on finding one it decodes the whole buffer with decodeHandOver. finish() works differently: it appends socket->readAll() with no bound and no length check, and then decodes. So a peer that writes a lot and disconnects gets past the limit. The alignment, the resumable scan and the limit all live as loose fields beside the socket, where no test can reach them.

I want to move the buffer, the scan position and the limit into one small reader object owned by Connection and built with kMaxHandOverBytes. Its add() reports Waiting, TooLong or Complete, it says how much room is left, and it gives back the text and whether anything arrived. receive() then reads only room() bytes and switches on the state. finish() reads through the same bound, drops with "too long" when that is the state, and otherwise keeps its current rule: call the handler for a decoded text or for an empty start that only asks for the window.

Tests should feed the same wire bytes in different pieces: one piece, byte by byte, a cut inside the zero pair that straddles two characters at an odd offset, and a cut inside the terminator. Each must give the same text. A text exactly at the limit must complete, one unit over must be TooLong, and bytes added after the end must change nothing. A cut-off text must be non-empty but decode to no text.